Programming a 25-series SPI EEPROM whose status register has block-protect bits set currently looks like success. The part quietly drops writes to the guarded blocks, and the user only finds out when a verify fails. Any program pass that would touch a protected range should be refused before a single page is written. The refusal should come back as a write-protected error that names the protected addresses and the status value, and says to write 00 to the status register, so users see the cause at once.

Today the SPI Program path reads the device size, starts a page-write pass and writes every page. It never looks at BP1/BP0 (mask 0x0C) in the status register. With BP set, the chip accepts each page command and keeps its old contents. The only clue is the later verify failure, whose message hints that block protection may be enabled. That hint is a guess after the fact. The status register already tells us before we write.

I'll read the status once at the start of Program. From the BP bits I'll work out the first guarded address: BP0 alone guards the top quarter, BP1 alone the top half, both guard everything, and none guards nothing. If the pass reaches that address, I throw EWriteProtected, which probably maps to ZYL_ERR_WRITE_PROTECTED. The short message is "device write-protected by its status register". The detail gives the address range and the status in hex, and says to write the status register 00. Checking before the loop keeps the chip untouched. Checking per page would leave a half-written chip, which is worse.

The existing test sets only 0x0C and expects programming to succeed. It needs to loop over 0x04, 0x08 and 0x0C. For each one it should check that the status reads back, that ProgramEEPROM returns the write-protected code with that message, and that the detail contains "status register 00". A read-back should show 0xFF at addresses 0 and 2047, so nothing was written. The existing verify-failure checks still need a loaded buffer. Since the program is now refused, the test loads the image with LoadBuffer instead.